The media framework's start-up still stalls the interface after launch. Streaming plug-ins load on a thread of their own. But a fixed 1.5 seconds after the first painted frame, the framework's main-thread warm-up runs in one piece, and it can land while something is still animating and drop frames. It also cannot start before that timer fires. The warm-up should begin as soon as the first screen is out. It should do as much as it can off the main thread and touch the main thread only when the screen is still. The first programme played should still not wait for it, and quitting must not leave work running under the process's end.

After the first painted frame, the startup code today does three things. It follows the desktop's memory warnings. It calls MediaBackends::loadPlugInsInBackground, which starts StreamingPlugIns on its own thread. It then schedules a one-shot platform::Timer for mediaWarmUpDelaySeconds (1.5) that calls MediaBackends::warmUp, which makes and drops a QMediaPlayer on the main thread. At exit it waits up to 5000 ms in StreamingPlugIns::waitUntilLoaded. The fixed delay is a guess at when the start's animations end. If it guesses short, the warm-up drops frames. If it guesses long, the framework is needlessly late. The main-thread part is also a single block.

I am reshaping MediaBackends::warmUp. It starts the heavy part (GStreamer, its registry, plug-ins, libraries) on a thread at once, through MediaFrameworkPreload, which replaces StreamingPlugIns. The main-thread remainder becomes short named steps: listing sound outputs, starting Qt's media integration, and making a first player. A MediaFrameworkWarmUp object runs those steps, each one only when a caller-supplied screenIsQuiet predicate has held. warmUp now returns a shared_ptr, or null when another backend is installed or it was already called. A player made before the warm-up finishes starts what it needs itself, so correctness does not depend on the steps running.

The predicate lives here because this file knows the frames. I decide the screen is quiet when Animator::shared().isRunningFrames() is false and frames.millisecondsSinceLastFrame() is at least quietScreenMs (100). I could have kept a timer and only moved work off-thread, but a timer cannot tell when the screen is really still. Watching animations alone would miss repaints that come from other sources, so I also require the frame gap. PaintedFrameLog needs millisecondsSinceLastFrame; I still need to check that it exists or add it.

Lifetime is the main edge case. The lambda captures frames by reference and mediaWarmUp by reference, and both are locals of runPobbo. After QGuiApplication::exec returns, I cancel the warm-up if one was created, before anything is torn down, so the predicate never reads a dead PaintedFrameLog. The cancel sits next to snapshot.cancel(). mediaWarmUp may still be null if no frame was ever painted, so I guard it. The exit wait now goes through MediaBackends::waitForWarmUpThread with the same 5000 ms bound, and stays before BackgroundQueue::waitForIdle. The StreamingPlugIns include goes, and the MediaFrameworkWarmUp and Animator includes come in.

The old StreamingPlugIns test goes away with that class. Tests should pin down several things. warmUp returns null the second time and with a non-default backend. Steps never run while the predicate is false, and they run one per quiet moment. No step runs before the preload has ended. Cancel stops further steps. waitForWarmUpThread returns true when nothing was started.